The world map control has a public flag called "initialised" whose only effect is whether the site marker is painted. The name misleads callers and readers into thinking it tracks general setup state. It should be named for what it actually controls, with behaviour unchanged.

Right now CWorldCtrl has Initialised() and SetInitialised(bool), which are backed by initialised_. Paint reads that flag only to decide whether PaintSite runs. SetInitialised also calls update(). So the flag is a visibility switch for the site marker and nothing more. CSiteDlg has its own initialised_ member as well, set in showEvent, and that makes the shared name more confusing. I am renaming the getter, setter and field to describe the marker: SiteMarkerShown(), ShowSiteMarker(bool) and siteMarkerShown_. I am keeping the bool parameter rather than splitting into show and hide calls, because the current callers only pass true and one setter is enough. The default stays false and update() stays in the setter.

Every caller has to follow the rename. That means CSiteDlg::showEvent, the world-control paint test, the site-dialog test that checks the flag after construction, and the paint benchmark. I still need to grep for any other uses. The existing tests already pin down the behaviour: the marker is painted once the setter is called, and the dialog turns it on when it is shown. They need no new assertions, only the new names.